The "Toggle - Open / Close All Tools" state is kept as a 16-bit integer where 1 means the palette windows count as open and 2 means closed, and any other value counts as closed. That encoding is opaque and easy to misuse. It should be a plain open/closed yes-or-no, with unchanged behaviour.

Today `toggleToolsStep` takes an `std::int16_t&`. If the value is 1, it sets it to 2 and hides the windows. Otherwise it sets it to 1 and shows them, and a comment explains that any stray value reads as closed. The same magic numbers recur in the editor state's `toggleTools = 1`, in start-up, in the `PaletteHost` pointer, and in Qt tests that compare against 1 and 2. A boolean `toolsOpen` makes the third, meaningless state impossible, so the fallback comment goes away. The step becomes `show = !toolsOpen`, and then it flips the flag. I am renaming the field rather than keeping the name `toggleTools`, so every use site is forced to change and none silently converts an int.

Everything that carries the field must change: the header comment and declaration, `PaletteHost::toolsOpen`, the wiring in `Application`, `MainForm::startUp`, and the widget tests, which become true/false. Some `static_cast<std::int16_t>` on the menu counters also goes, probably because those fields are now plain `int`, which still needs a look. The unit test should pin down that starting from true, four presses alternate hide/show, with the flag ending false, true, false, true.